When printing a board, the notes laid out ahead on worker threads still leave their pictures to be decoded on the drawing thread, at draw time. That slows page drawing. Pictures in notes laid out ahead should already be decoded for the page's zoom, so drawing a page only draws them.

Today the PrintedNotes constructor builds the document and lays it out to the end on the calling thread. It collects the checklist frames and then moves the document to `usedOn`. Any picture attachments are still undecoded at that point, so the first draw of the page probably pays for decoding them on the printing thread. The layout already runs on a worker, so decoding there too costs that thread nothing. The decode has to be for the zoom the page is drawn at, because a page is drawn in points and the picture may be scaled down to the line width.

I'll give the constructor an optional picture zoom, defaulting to nullopt so other callers keep their current behaviour. When a zoom is given, after layout and before the move to `usedOn`, I look up the TextAttachmentObject handler and have it decode the document's pictures. That needs the optional header here, plus a matching parameter on layOutNotes, and the renderer passing its item scale. A test should check that after decoding at several zooms (1.0, 0.75, 0.6), drawing at that zoom decodes nothing further and the picture still draws in place.